The raster tile source tests run against a test image server that is local to the map tests. The "server never answers" case works around that server's limits by building its own bare TCP listener that holds sockets open without replying. Other map tests use the same image server. I want these tests to use the project's shared loopback test server instead, including for the silent case, so there is one server to maintain. It should cover slow chunked replies, error statuses, custom headers such as Cache-Control, and connections that never get an answer. The test behaviour must not change.

Right now the raster tile source tests own a TestImageServer member and build Reply values from its nested type. Its fields are status, body, pieces, pieceDelayMs and extraHeaders. The extraHeaders field is a raw string with its own "\r\n" terminator. The timeout test does not use that server at all. It starts a QTcpServer on localhost, keeps every pending socket in a vector of unique_ptrs so the connections stay open, and formats an http address by hand from serverPort. So the file carries two server mechanisms, one of them hand-rolled in the middle of a test.

The point is to move to testsupport::LoopbackServer, which other tests can share. The MapView pictures test gets the same switch. A local alias, Reply, for LoopbackServer::Reply keeps the row tables readable and stops the fully qualified name repeating in every row. The member type changes. base() can stay as it is, since it still calls server.url.

The field names differ, so each use needs translating. pieceDelayMs is an int, and pieceDelay probably takes a chrono duration, so I write std::chrono::milliseconds for 150, 600 and 400. The file already pulls in std::chrono_literals, so 150ms would also work. I spell the type out so the unit is plain in the aggregate initialisers. The raw header string becomes structured headers, a list of name and value pairs, here Cache-Control with "public, max-age=3600". That removes the chance of a missing CRLF.

In the disk cache test I also set contentType to "image/png" explicitly. I am not certain the loopback server defaults to an image type the way the old server probably did. If it doesn't, the cache and decode path could see a different Content-Type. Other rows leave contentType alone, and "not an image" still depends on the body not decoding. Designated initialisers have to follow declaration order, so contentType comes before body and headers before nothing else. I should check that the order in LoopbackServer::Reply matches status, contentType, body, headers, pieces, pieceDelay, silent as I use it.

For the silent case I call server.setReply({.silent = true}) and take the address from base(). A second QTcpServer inside the test is the other option, and I drop it. The shared server probably already keeps accepted sockets alive, and using it keeps the test at two lines. The edge case is what "silent" has to mean. The server must accept the connection and hold it open, never writing or closing, so the 400ms timeout in RasterTileSource is what fires and not a connection reset. I need to confirm setReply applies as the default for every path, and that the server holds sockets until it is destroyed. The QTcpServer include can then go.

The tests' own assertions stay the same. Quick and slow tiles still arrive without blocking. Error, non-image, empty, oversized and over-byte-limit replies are still refused and not re-requested at once. Out-of-view slow tiles are cancelled, parents stand in while children load, the second load comes from the disk cache, and the silent server leaves the event loop ticking. What these tests must pin down is that the loopback server reproduces the chunked timing, the Cache-Control header and the hold-open behaviour faithfully. If it closes silent sockets early, or buffers the pieces into one write, the slow and timeout tests would pass for the wrong reason.